The print tests for the orders window and for the calculation output each carry their own copy of the same steps: send the print preview into a PDF file, then check through pdfinfo that the result is exactly one A4 page. The copies can drift apart as they are maintained. Each print test should make these steps and the one-A4-page check in a single shared way, and keep testing the same thing.

OrdersWindowTest::printsOneA4Page and CalculationOutputTest::printsOneA4PageWithEveryFigure do the same work inline. Each passes WhenPreviewShown a lambda that sets the preview's printer to PdfFormat with the target file name, calls print() on the QPrintPreviewWidget it finds, and rejects the dialog. Each then asserts two things on the pdfinfo output: that it matches "Pages: +1\n" and that it contains "(A4)". So each test file needs QPrinter and QPrintPreviewWidget includes only for this. I move both pieces into the shared helper file that already holds WhenPreviewShown and PopplerOutput. PrintPreviewIntoPdf(pdf) wraps the preview handling. The lambda captures the path by value, not by reference as the inline versions do, because the helper returns before the poll timer fires and a reference to its parameter would dangle. IsOneA4Page(info) joins the two conditions.

Putting the two checks into one QVERIFY2 still prints the whole pdfinfo text on failure, so diagnosis does not get worse. It only stops saying which of the two conditions failed, and the printed text shows that anyway. The helper file takes the QPrinter, QPrintPreviewWidget and QRegularExpression includes. The orders test drops its print includes, since it now calls only the helpers. The calculation test keeps QPrintPreviewDialog. Both tests should behave as before: the PDF appears, the modal dialog closes, and pdfinfo reports one page in A4, with the QSKIP path unchanged when pdfinfo cannot run.